Saved projects store the splitter positions as shares of the view area that the shown object bars leave. Every other writer of the file format stores them as shares of the frame's whole client area, bars included. As a result, splitter layouts do not carry over correctly between our files and theirs. Saving and restoring should use the client area, as the format expects. The GUI tests need to cover this with real window sizes and real splitter drags. Today, the test helpers for sizing the window and dragging a splitter are private to a single test file, and they wait a fixed time instead of checking that the window actually reached its size.

Today GiveViewState divides each pane size by the rect that GetViewArea returns, and RestoreSplitters multiplies the stored fractions by that same rect. That is the area left once the bars take their space, so the fractions depend on which bars are shown. Other writers of the format use the frame's client rect. I will switch both sides to GetClientRect. I will call RecalcLayout first so the panes reflect the bars that were shown or hidden last. RestorePane will still check the pane size against the splitter's own extent and keep the start-up size when either pane would fall below MinimumPane. This means a share that is too large for the area the bars leave still falls back safely.

The tests need to move with this. The test file currently resizes the window and then calls QlmGuiTestApp::Wait(50) before asserting the height. That fixed wait can race the window manager. I will move this into a shared fixture helper, ShowWindowAtSize, which waits with QTest::qWaitFor for up to 5000 ms until the window reaches the exact size. If it does not, it fails with a message giving the actual size. I use ASSERT_TRUE, so a failure only ends the helper itself. Callers should probably check HasFatalFailure, or wrap the call, if they must stop.

The drag helper becomes DragSplitterHandle. It takes the CSplitterWnd and finds handle 1 of the underlying QSplitter, so tests no longer have to dig out the widget themselves. It sends a press, two moves and a release. The tests should pin down two things. A dragged splitter must survive save and reopen at several window heights. Views must take the file's shares of the client area when all the bars are shown.